When a UTF-16 line is converted to UTF-8, a lone surrogate or a last odd byte turns into U+FFFD, but this is not counted as a lost character. Only bytes that are not valid UTF-8 are reported today. The loss count should include every character replaced this way, so users can see that their text was changed.

Right now, convertLine counts U+FFFD as it reads text, or as a code page writes "?". It counts invalid UTF-8 bytes while decoding into UTF-16 through MultiByteToWideChar, and a code page counts each "?" it writes. For UTF-16 input, bytesToWide decodes without counting anything. Then encodeUtf8 turns a lone surrogate into U+FFFD silently, and a last odd byte is dropped or replaced with nothing recorded. To fix this, I give encodeUtf8 a lost pointer and pass it through WideCharToMultiByte for CP_UTF8. For the odd byte, convertLine adds one when the source is UTF-16, the target is UTF-8 and the length is odd. I don't count it at read time for every target, because a code page target already counts its "?".

LossWatch also needs the reader's loss whenever a UTF-16 line goes into UTF-8. It should skip that loss when a code-page recoding follows, so nothing is counted twice. The header comment for convertLine needs updating too. Tests should check that a U+FFFD already in the text stays uncounted in the Unicode encodings. They should check that each lone surrogate or odd byte is counted exactly once, for UTF-8 and for ANSI targets. They should also check that counts add to an existing value.